If a disk fills up while an index file such as Verfasser.ADI is being written, that file can be left empty in the database folder. A backup of that folder still reports "Sicherung wurde erfolgreich abgeschlossen." When the archive is restored later, it should put back the same content. The wanted outcome is that a backup which reports success always gives an archive the restore accepts, even when an index file in the live folder is empty. The restore should report "Einspielen der Datensicherung erfolgreich abgeschlossen!" and bring back the backed-up content. This matters because users trust the success message.

The backup-and-restore tests already run round trips through the menu. A backup is taken, a recipient change is made, and "Einspielen" restores the archive. In the removable-media test, the restore step is spelled out inline. It deletes every row from Adressen over AdsConnection1, clears the recorded boxes, points archive at the path, queues a Yes answer and triggers "Einspielen". I need that same sequence for a new case, so I pull it into a fixture helper, restoreOverEmptiedRecipients(path), and have the joiner test call it.

The case I want to pin down is an empty index file left behind by a full disk. Judging by the connection tests elsewhere, a connect probably rewrites a missing or empty index file whole. The copy the backup packs should get the same treatment, so the archive holds a complete index. If the backup packs the empty file as it is, the restore's check could reject it. The backup would then have lied about succeeding. Where exactly the backup's copy gets rewritten still needs a look in the backup code. The test should only state the outcome.

For the test, I record module.content() first. Then I truncate Verfasser.ADI in module.folder() to zero bytes and run backUp(). The boxes must show exactly the one success text. Next I restore over emptied recipients. The last box must be the restore's success text, and module.content() must equal what was backed up. Emptying Adressen before restoring matters, because a restore that does nothing would otherwise still look correct.

Some edge cases are covered by other tests. An index that cannot be written whole, because the disk is still full, fails the connect with a German message and leaves no partial or temporary file. That belongs to the connection tests, not here. The archive name comes from the fixture's todaysArchive, so the new test needs no date handling of its own.